When the autoplay end-to-end test fails its frame comparison, the message only says which cell differs and where the failing contact sheet was saved. Someone who changed the sample or the autoplay on purpose is not told how to refresh the expected sheet. The failure message should say how to regenerate the expectation, so an intended change is not mistaken for a regression.

Right now every cell that goes over MAX_MEAN_DIFFERENCE or MAX_VALUE_DIFFERENCE produces a message of the cell number plus ", see " and the path of the kept autoplay-sheet-failed.png. That is enough to inspect the failure but not to resolve it when the new frames are correct. The regeneration route is the LUMORA_UPDATE_EXPECTED=1 environment variable together with running build/e2e_tests filtered to 'Autoplay.*Expected*'. I'll mention it, and I still need to confirm the test actually reads that variable. I want the hint right inside the failure text because that's where people look.

Both EXPECT_LE calls would otherwise repeat the same long suffix, so I'll build the advice string once, before the loop, and stream it after the cell number. It already contains the ", see " prefix and the path through kept.string(). The comparison thresholds, the loop over cells and the cleanup on HasFailure stay as they are. Only the wording of the failure message changes.